The test that reads every item of the stock script pack and checks it comes back byte for byte carries its own folder walk, its own ITEMDEF filtering, its own slicing of each section's bytes out of the file, and a private helper that lists key lines as "KEY=VALUE". Other round-trip tests over the stock pack will need the same machinery, for other section types too. Copying it into each test invites drift. The wanted outcome is that this test keeps checking exactly what it checks now: every item written back unchanged, and only VALUE touched when the value field is edited.

Right now the item round-trip test does everything by hand. It runs a QDirIterator over the pack for *.scp files, recursing into subfolders. It reads each file with ScriptFile::read and asserts that the read worked. It takes the file's line end, loops over the sections, skips any whose type is not "ITEMDEF" with case ignored, and builds the DefinitionSection. For each item it checks that the encoded text equals the slice of the file's bytes from s.begin to s.end. The file also has a keysOf helper in its anonymous namespace that turns a side's key lines into upper-cased "KEY=VALUE" strings, so that the Body and Create sides before and after an edit of field 17 can be compared with VALUE= left out.

None of this is specific to items except the type string. The test support header already collects shared helpers, so I am moving the walk and the key-line listing there. I'll add a keyLines function that does the same thing keysOf did. I'll also add a forEachSection function that takes a folder, a section type and a callback. For every match it hands the callback a small record: the path, the ScriptFile, the section index, that section's original bytes and the file's line end. Another option was to return a list of found sections. I chose a callback because the ScriptFile is a local inside the walk, so the record can hold a reference to it only while the callback runs. That keeps the walk from holding every parsed file in memory at once, which matters for a pack with more than 30000 items.

One difference is how a file that fails to read is handled. ASSERT_TRUE works in any function returning void, but it would abort just the helper anyway. So the helper uses EXPECT_TRUE and names the path in the message. The failure is still reported and points at the right file. After a failed read the helper goes on to file.value's sections anyway. That is probably empty, but it is worth checking that a failed Outcome leaves no sections behind. To support this, the support source now needs gtest, QDirIterator and functional.

In the test, the loop body moves into a lambda that captures by reference, so items and same are still counted. The byte comparison now uses s.bytes and s.lineEnd, and keysOf becomes TestSupport::keyLines. I am removing keysOf from the test's namespace. The failure message used the raw section's s.name. The callback no longer gets the raw ScriptFile::Section, so I'll use read.name() instead. That should be the same name, but it is worth confirming that DefinitionSection's name matches what the header line holds.

The record's file member is a const reference. It must not be stored beyond the call, and the header comment should make that clear by describing the record as what the walk sees. Sections are still matched case-insensitively, as before, and the record's bytes are the same mid() slice, so the byte-for-byte test compares exactly what it compared before.

The test's assertions do not change. It still requires more than 30000 items, every item byte for byte, and Body and Create key lines unchanged apart from VALUE after the edit. If the counts printed for the stock pack match what the old loop printed, that confirms the shared walk visits the same sections.